Building the character map today fills the module-wide FromChars and ToChars. Any front end that only wants the joined source and target texts has to write that shared state and read it back. Front ends need a way to get the two ten-byte strings, or a rejection, as a plain value, without touching module state.

Today buildMap clears FromChars and ToChars, appends each source and target box to them, and returns true only when both joined strings hold exactly ten bytes. Callers such as the command-line run, the bench and a test then read those globals back to fill journal headers and statistics and to build a CharMap. The result is that every front end depends on hidden shared state. I want a function that returns the two joined strings as a small struct, or nothing when either length differs from ten. It should use the same rule as buildMap, so the two cannot disagree.

I'll keep buildMap for callers that still depend on it, and have both functions use one private join helper. Then the CLI can hold the map in a member, and the bench can keep a static default map; both read from that value instead of the globals. That needs the optional include in the header. A test should pin down that a nine-byte or eleven-byte join gives no value, even when the other side is valid. It should also check that ten-byte texts come back as the plain concatenation of the boxes in order, and that calling the new function leaves FromChars and ToChars unchanged.